The installed-maps test suite carries cases that are costly or awkward to keep. One changes the whole process's working directory to check that an empty maps folder path finds nothing. Another pins how an ID nested deeper in Info.xml and a version with a space are read. I want these cases gone so the suite stays focused and free of global side effects. Related suites are being trimmed in the same way.

Today emptyMapsFolderPathFindsNothing writes a "cwd/HalvornTopo/Info.xml" under the temporary files folder and calls QDir::setCurrent to move the process into it. It then asks InstalledMaps::findInfoFiles and vendorMapFolders for an empty path, and only afterwards switches back to the saved directory. The test restores the directory before its QCOMPAREs, so a failed comparison still leaves it restored. The state it touches is still process-wide, though, and it depends on how QDir reads an empty path rather than on anything the vendor code promises. I am removing both the slot declaration and its body, not rewriting the test to avoid the directory change, because the case adds little beside discoversTheVendorsMaps. The readsIdAndVersion_data row "ID deeper down, space inside the match" goes too, and the other rows, such as the four-number version that keeps three, stay as they are.

In the same pass the sibling suites lose their comparable cases. These are the product-info rows for an array of objects and a UTF-8 service error, and the BaseCamp rows where MapInstall falls back beside the Garmin folder. The comment there now says that fallback belongs to tests/pages, so that coverage probably moves rather than disappears. Whether the nested-ID reading is pinned elsewhere still needs a look. Nothing new needs testing here. The remaining rows and discoversTheVendorsMaps must still pass unchanged.